Before a send, every checked picture and animation is decoded once to check it can be drawn. The encoder then decodes the same files again to compile the program. Large or many pictures therefore cost twice the work. What the check decodes should be reused by the encoder, from the editor's send path and the command line alike.

In CardCommands::refusedForItemFiles the check calls ItemFileCheck::firstPictureProblem or firstProblem with only the program and the data folder. pictureProblem reads the image through PictureLoader and throws the result away. animationProblem builds an AnimationBitmap just to count frames and then reads the first frame again. The encoder decodes everything afresh afterwards. The encoder already holds a picture store through encoder_.pictures(), so I pass that store into the check. Each decoded picture, and the opened animation, is kept there under its path, and the compile that follows finds it ready. The store parameter defaults to null, so callers that only want the verdict stay as they are.

A file shown by several items gets checked once and skipped later. The check only skips an animation when that animation is already stored, not merely a picture of the same path. A test should pin down that encoding from the shared decode gives the same records as a fresh encode.